Listen sessions cannot ask for word timings today. Callers that need per-word start, end and confidence in live transcription have no way to request them. Also, on exit a background dictation preparation can still log after listen.exit, so listen.exit is not reliably the final log line, which breaks consumers that expect it last.

Right now serveSession builds a LiveSessionContext from just the platform and sharedLiveEvents(). So whatever the request says about word timings never reaches runLiveSession. The request probably already carries a words setting, or is gaining one. I'll pass request.words into the context so the live session can configure its transcriber to report word timings. The scripted scenario gains per-result words for transcribers that ask, so a test can check that the words come through. The context constructor and runLiveSession still need a look to make sure they accept and use the field.

For the exit ordering: once preparedAfterMs is set, prepareDictation logs its end from its own thread. That log can land after listen.exit. Sorting the log lines afterwards would hide a real race, so I'd rather call platform.speech.silencePreparations() after reader.cancel() and before logging listen.exit, which stops those logs at the source. A test should script a late preparation and assert that listen.exit is the last line.